The statistics figure tests have become long and repetitive. Band counts, band shares, the spread and eA1c flags, and the per-slot quartiles are each checked one field per line, and the formatting is uneven, for example the hand-edited junk list. That makes the tests harder to read and review than the behaviour they cover. I want them tightened so each test reads as a short statement of what it expects. Every value checked today must still be checked, and when something fails the output should still make clear which band or field is wrong.

Today the band test in BandBoundsAreInclusiveAsWritten checks five bandCounts and five bands shares on ten separate lines. The shares are always the count times 125, because eight readings make each reading 12,5 %, or 125 in tenths. The same pattern repeats elsewhere. Five EXPECT_FALSE lines cover sd, sdMmol, cv, ea1cPercent and ea1cMmolMol. Four bool comparisons in the threshold table come in two pairs that expect the same flag. Six lines compare perSlot[0] field by field. None of this is wrong, but it buries the intent.

For the bands I'll use a table of expected counts, {1, 2, 2, 2, 1}, sized by BandCount, and loop over it. The loop checks both the count and the count times 125, streaming the band index into each assertion so a failure still names the band. This relies on VeryLow through VeryHigh being indices 0 to 4 in that order, which the current named checks already imply. The numbers themselves stay as they are.

For the "no spread, no eA1c" case I'll fold the five optionals into one EXPECT_FALSE over their logical or. This trades away a little diagnosis, because a failure no longer says which field was set. I accept that, since the comment states they go together below 30 readings. In the thresholds test I'd rather not lose the distinction between spread and eA1c, so I compare pairs: (sd, cv) against (spread, spread), and (ea1cPercent, ea1cMmolMol) against (ea1c, ea1c). gtest prints both pairs on failure, so the reader still sees which half differs. The same idea works for min and max of the slot figures. The three quartiles P25, P50 and P75 become one comparison of a vector of Tenths against {1175, 2000, 3050}. I'll bind perSlot[0] to a const SlotFigures reference so the lines stay short.

Edge cases to check before writing this. Tenths must support equality and be constructible from the plain integers in the vector literal. gtest must be able to print it, or at least fall back to bytes. The file needs vector and utility available, probably already through other headers, but I should confirm. The pair of min and max is compared against a pair of ints, so those members need to compare with int without surprises. In ZerosAreNoReadings the same or-folding applies to mean and the in-range share. There, bands[InRange] is an optional that must be empty, not merely zero.

The junk list in HandEditedJunkIsSkippedAndCounted only changes layout. Dropping the trailing comma lets the formatter pack it as an aligned initializer. Every string, including the odd ones like "M", "A" and the overlong value, must stay byte-for-byte the same, because the test counts how many lines get skipped.

The neighbouring tests get the same treatment: the StatsText cases table, a single sorted key-list comparison for the JSON, a compact header builder in the fixture, and the doctor-report checks going through a shared PDF helper. The guard for the tools only needs to be checked once at the top. What the tests must still pin down is unchanged: inclusive band bounds, the 30-reading and 14-day thresholds, half-away-from-zero rounding, and junk being skipped and counted. After the rewrite each test should still fail on exactly the same mistakes it catches today.